The test for reaching a month with the arrows assumes it starts from a calendar whose day labels are all visible, but nothing checks that. Stale labels could stay on screen after navigating and go unnoticed. The test should set up and confirm a fully shown grid first.

Right now the data-driven navigation test loads December 2024 through calculardashboard and then moves with goToMonth. The comment says that month "fills the whole grid", but nothing asserts it. December 2024 alone leaves the leading cells unused, so the check that unused labels get hidden could pass even if hiding never runs. The comment claims more than the setup delivers.

I want a grid where every day label is shown. January 2024 starts on a Monday and fills the early cells. December 2024 reaches cell 37. So I run calculardashboard for January, then put December over it with montarcalendario alone. As far as I can tell it shows December's cells without hiding January's, so both sets stay visible; I still need to confirm that. Then I loop k from 1 to TFRdashfluxo::Celulas and assert no celula[k].dia is hidden. If the grid has cells beyond 37, that loop fails at once instead of hiding a weak precondition. After that, the existing checks pin down that arriving by the arrow hides every label the new month does not use.